The simulated camera used in tests does not behave like a real series R camera when the account is wrong. A real R camera answers 401 with the bare text "Auth Failed" on its pages, but the simulator sends an "Unauthorized" page. Because of that, the upgrader's handling of a refused R account cannot be tested. The tests also need two other situations a real site can produce. One is a camera whose version pages stop answering after an accepted upload. The other is a CTP search on a crowded network, where other cameras reply first.

The simulator's header comment says every wrong account gets 401 and a page containing "Unauthorized". On the upgrader side, series R's ReadOem is about to start treating "Auth Failed" in "/oem.txt" as a refused account. So the simulator has to say it that way: for R's pages, status 401 with "Auth Failed" and nothing else. R's upload CGIs keep the M and P refusal. I correct the comment to match. The page test then checks the exact body for R and the "Unauthorized" substring for the others. The series test that used to expect R to fail at the version read probably now expects the refused-account message, so that expectation needs a look too.

Faults are opt-in through TCameraFault, so I add a VersionUnreadable fault and leave the existing faults alone. After an accepted upload, "/appver.js" and "/get_status.cgi" answer 503 with no version, while "/oem.txt" keeps answering. This separates a camera that is back but cannot say its version from one that never returns. For the crowded site I add an integer ctp_search_crowd to TCameraConfig, defaulting to 0 so existing cameras are unchanged. It says how many other cameras' replies go out before this camera's own CTP search answer. This applies only to series K. The handler in the CTP side of the simulator needs to honour it. Tests should show that the upgrader still picks out the right reply.